The host has no way to describe an open table: nothing shows its version, record count, last update date or memo file, or each field's name, type, width and decimals. A people command for this is wanted. Opening a table should also say why it failed, and say when it could only be opened for reading.

Today OpenTable calls SetFile, loaddb, getfields and countrec. A table the plug-in reports missing becomes a bare Failure. The other people commands only ever see field names through getfields. No export tells a field's type, width or decimals, or the table's version, update date or memo file. So DescribeTable has to get those, probably from what the host reads out of the table file itself. The header comment should say that the commands are made of exports and, where no export tells, of the file. OpenTable also calls fiedscount now. It turns an unopened table into a Failure that says why, and it reports a read-only open. The path is in the file system's spelling. That fits the new path on Failure and on PrintMessages, and the echo that shows a non-1251 line as written.

The shared helpers in table_view.cpp (Items, Ask, Number, ColumnValues, MoveCursorBack) move out to a reading module, so the CSV export can use them too. Help moves to its own file, and the script needs a "fields"-style command that dispatches to DescribeTable. Tests should pin down three things. The described field widths and types must match the file. A table that will not open must give a reason. A read-only open must be announced. DescribeTable must also fail with "no table is open" when nothing is loaded.